The client's path and file code is tied to POSIX. It uses stat, open and ELF parsing directly, and it builds paths from a Unix separator constant, so it cannot be built for Windows. On a case-insensitive file system, resolving a name would also return the caller's spelling rather than the one stored on disk. Paths should always use '/', and resolution should give the true on-disk spelling on every platform.

Today `MatchComponent` asks `EntryExists(dir + component)` and, if that succeeds, returns the requested spelling unchanged. On Linux that is right, because an exact hit means the entry has that exact name. On NTFS the same query succeeds for any case, so `ResolvePath` would hand back the caller's spelling, not the stored one. The fix is to let the platform layer answer "what is this component's stored name in this folder". The POSIX answer keeps the old behaviour: the component if it exists, otherwise empty. A Windows version can report the real name. An empty result falls through to the existing case-insensitive scan, which picks the first match in byte order. I prefer this over adding `#ifdef`s here because the core stays free of OS detail.

The separator handling also goes. `kOsSeparator` and `IsSeparator` exist only to join folder parts. Windows APIs accept '/', and `GameFolderPath` and the tests already expect '/'-terminated paths. So I always append '/' and list "./" when dir is empty. A base ending in a backslash already gets an extra '/'; callers probably pass the game folder, but that needs a look. The other files drop their direct stat calls for `EntryExists` and `KindOfEntry`. The exact-spelling test should skip when the file system cannot hold both x.dat and X.DAT, and should still check that the exact spelling wins and that the lowest byte-order match is chosen otherwise.